When two compile runs write into the same output directory at the same time, whether through compile_sources or Form_Load, their scenario files can interleave and corrupt each other. Each run needs exclusive use of its output directory for the whole build. A run that cannot get it should report the problem through the normal error stream.

Right now compile_sources fills in the run state, hooks error reporting to err, and then inside run_with_progress builds a DiskSourceFiles and calls memorizza_percorso. Nothing stops a second process from running the same steps against the same dir at the same time. Form_Load has the same gap, and there it also writes built-in files and has sources deleted after use, so an overlapping run could lose its inputs.

I'll take a scoped lock on dir as the first statement inside the run_with_progress lambda, before any source is opened, and hold it in a local DirectoryLock so it releases when the lambda returns or throws. Taking it inside the lambda means that a failure to get the lock, which I expect lock_output_directory to raise, goes through the same guard and progress path as any other build error instead of escaping past it. That is also why I won't lock in the caller. Form_Load gets the same one-line guard.

A test should start two runs on one directory and check that the second one waits or fails cleanly rather than interleaving output. It should also check that the lock is released after an error, so a later run can proceed.